The reader only learns how large a state document would be, as the framework's writer would write it, after the whole tree has been built, and only from the tree it kept. A huge or deeply repetitive document is therefore fully read into memory before it can be refused. Once the reader starts keeping only the names of the state vocabulary, the kept tree would also understate the document's real size. The size should be measured while the text is read, over every element whether kept or not, so that an oversized document is refused as soon as it cannot fit.

Right now the size measure is a recursive `elementSize` over a finished `XmlReader::Element`, and `writtenSize` adds the declaration, a blank line and the final line end. It follows `juce::XmlElement::writeTo` in its default format. Each element starts at two spaces per nesting level. Attributes wrap once the running line length passes `lineWrapLength`, and the wrapped line is indented by the element's own indentation plus the tag name's length in characters plus one. Every child sits on its own CR LF line, and childless elements end in "/>". The measure is exact, but it needs the whole tree first.

The reader is about to gain a vocabulary: only the root and one child name are kept, with a fixed set of attributes each. An element that is left out never becomes an `Element`. A measure over the kept tree would then miss everything that was dropped. More importantly, whatever the limit is, it could only be checked after expat had finished and the tree existed. So the measure has to move into the parse itself, fed from the start and end handlers.

I am replacing the recursive function with a small streaming counter, `WrittenSize`, that holds a stack of open elements. `open` takes the name and expat's null-terminated attribute array directly, so it can measure an element that will never be kept. `close` pops the stack and adds either "/>" or the end tag on its own line. `initialBytes` keeps the declaration, the blank line and the trailing line end together in one place. I considered keeping the tree-walking function next to it for the tests, but two copies of the writer's rules would drift apart, so the streaming form becomes the only one. The escaping helpers and `isWrittenPlain` stay as they are.

The awkward part is that a parent's ">" is only known once its first child appears. I keep a `hasChildren` flag per open element and use `std::exchange` so that the ">" is counted exactly once. Every child also adds a line end before its indentation. In `close`, the end tag's indentation has to be computed after the pop, because it is the ended element's own depth that matters. Because `close` takes no name, each stack entry stores the name's byte count. A `close` with nothing open simply returns. The attribute indentation still uses `characterCount` and not bytes, while the tag name itself is counted in bytes. The reader's builder then calls `open` before its own depth, count and attribute checks. It refuses once `bytes()` exceeds `maxDocumentBytes - roomForAdditions`, so a large document stops at the element that tips it over. Whether the starting total really comes from `initialBytes` needs a look in the header.

Other code has to change with this. A new header declares the class. The reader's `Builder` owns one and measures every element, kept or left out. The state vocabulary now builds an `XmlReader::Vocabulary`. The tests lose their private conversion to a framework element in favour of a shared one, and they read through `readWhole`. Any remaining caller of the old `writtenSize(const Element&)` probably needs to move to the document's measured size.

The tests should hold the streamed total to the byte count the framework's own writer produces. They should use random documents three levels deep with names of one to nine characters, including multibyte ones, and attribute lists long enough to wrap once or many times. Values should carry markup characters, tabs and line ends, and there should be text between elements, which the writer leaves out of this measure. Nested elements should be mixed with empty ones so that both the ">" on the first child and the "/>" path are exercised. A further test should confirm that an oversized document is refused, and that elements outside the vocabulary still count toward the size.